A search can miss files that were just indexed. While a search takes its candidates from the loaded index generation, a fold of the live index can publish a newer generation and start that generation's journal. The search then finds a journal naming another generation, reads it as empty, and still answers from the older records. The entries the old journal held, now folded into the newer records, appear nowhere. A search in that window should still see them, and should not hang if generations keep changing underneath it.

Right now `Search` calls `LoadNewerGeneration` once, opens the pinyin index if needed, takes candidates with `FindCandidates`, and then calls `RefreshJournal`. The fold publishes its new generation first and only then starts that generation's journal. So there is a window where candidates come from generation N while the journal on disk already belongs to N+1. `RefreshJournal` treats such a journal as unmatched, so the lines of N's journal are lost for this search. They now live only in N+1's records, which the search never loaded.

The journal view is the one place that notices the mismatch. I want it to report when the file in place names another generation, meaning it was opened and its header was read but did not match. When that happens after the candidates are taken, I load the newer generation and take the candidates again, with the pinyin index reopened and the damage check repeated each time.

I bound the retries with a small constant so a stream of folds cannot keep a search spinning. I also stop when `LoadNewerGeneration` reports nothing newer. That covers a journal left by an older run, which also names another generation but has no newer index behind it. The plan's words and pinyin table are independent of the generation and are set once, outside the loop.

Separately, `ReadAppended` should read the held file to its end before checking whether it was replaced. A journal replaced by a newer one got its last line before publication. It should also continue into a same-generation replacement that had a torn line cut off.

A test should publish a fold between candidate taking and the journal refresh. It should then assert that entries from the old journal are still found.